When a running process-tap capture loses its aggregate device or one of its taps, the run just keeps going and captures nothing. That happens when another capture starts and takes them over, when someone destroys them, or when the audio system stops answering. The periodic refresh goes on re-aiming taps that no longer exist, and the run still exits 0 when it is finally stopped. The capture should notice the loss, log a clear reason, stop on its own, and exit with a failing status so callers and scripts can tell the run was cut short.

Right now `refresh` reads the process inventory and, if that works, passes it to `runtime.update`. A failed read is quietly retried on the next pass. Both the process-object-list listener and the one-second repeating timer call it, and once the capture is running, `run` always returns 0. Nothing ever checks that the aggregate device and taps behind the runtime still exist. Once they are gone, the loop keeps spinning until a signal arrives. Retrying the inventory makes sense because it is transient, but a vanished device or tap cannot come back.

My plan is to have `refresh` first ask the runtime for `lostReason()`, which probes the device and tap UIDs and tells not-running apart from bad-object. It returns that reason as an optional string, and `run` decides what to do with it. Both triggers share one `refreshOrEnd` lambda: it logs the reason, calls `runtime.stop()`, sets `status` to 1 and stops the loop. The lambda returns early once `status` is nonzero. That matters because the timer and the listener can each fire after the first detection and before the loop actually exits, and I do not want a second log line or a second stop. Passing the lambda straight to `scheduleRepeating` removes a duplicate wrapper. The listener is still removed before returning, and `run` now returns `status`. Exiting on a signal still returns 0 because `status` stays 0 on that path. Detection can lag by up to a second, since it runs on the timer or when the process list changes.

Tests should cover the following. A bad-object error on a tap or the aggregate ends the run with status 1 and the removal message. Not-running gives the OSStatus message. The log line appears once even if both triggers fire. A normal signal stop still returns 0.